Reading a large STL or OBJ hull makes several full passes over the mesh that repeat each other. The bounding box is worked out once inside the reader for the size check, again by the offsets run, and a third time inside the volume integration when the model has many node stations. The finiteness check also visits each node once per triangle that uses it. On big meshes this is wasted time. I want each of these done once per run, with the same refusals, messages and volumes as today.

Today readHullModel welds the mesh, checks it is not empty, and runs checkFinite. For STL and OBJ it then calls checkModelSize on meshBounds(mesh). The caller, run, immediately computes meshBounds(mesh) again as shipBounds. Later, modelVolumeBelow calls partEnds. When a model has more distinct x stations than mostPlaces, partEnds calls meshBounds a third time to lay out equal parts. checkFinite loops over triangles and their three indices, so a node shared by several triangles is tested several times. None of this changes a result. Each pass is linear in the mesh, but on a hull of millions of facets the repeats add up.

I want bounds computed once, in run, and handed to whoever needs them. For the size check, that means checkModelSize has to be callable from run. I will move it out of the anonymous namespace, below parseModelAxes, and declare it in the header with a comment on what it refuses. The body and the message text stay exactly as they are. readHullModel stops checking STL and OBJ size itself. run calls checkModelSize on shipBounds when the format is neither STEP nor IGES, so the surface flag has to be computed earlier than it is now. STEP and IGES still get their size and deflection check inside the reader before triangulation, because that check has to come before the mesher runs. I could have made readHullModel return its bounds alongside the mesh, but that changes the reader's return type for every caller. A separate public check is simpler and also testable on its own.

For the volume, modelVolumeBelow and partEnds gain lowX and highX parameters instead of recomputing the box. The mesh has been moved by placeAtPerpendiculars by the time the volume is integrated, while shipBounds was taken before that. So run passes shipBounds.low.x - o.ap and shipBounds.high.x - o.ap. I need to confirm that the placement shifts x by exactly -ap, which is probably the case. If it also moves x some other way, these ends would be wrong. The few-stations path in partEnds still uses the node x values directly and is unaffected. The header comment should say the span is in metres from AP.

checkFinite becomes a plain loop over mesh.nodes. One difference: a node that no triangle references would now be checked where before it was not. After welding there should be no such nodes. A non-finite stray point is worth refusing anyway, since meshBounds in run would pick it up and wreck the size check. The finiteness check still runs inside the reader before any bounds are taken.

Ordering in run matters. The size check must come before countOpenEdges prints its warning. That way a refused model gives only the error, as it does now when the reader throws. Other callers of readHullModel, if there are any, lose the STL and OBJ size check, so I need to look for them and add the call where it is wanted. Every caller of modelVolumeBelow, tests included, needs the new arguments.

Tests should pin down several things. A millimetre STL read at scale 1 is still refused with the same message, now from run. --force lets it through. An OBJ passes the size check within bounds. A STEP model with a deflection under 2e-6 or over 1e-2 of its largest extent is refused before triangulation. checkModelSize can be called directly on a hand-made MeshBounds. modelVolumeBelow on a dense model gives the same volume and LCB when passed the model's true x span. A NaN node still raises the "not a finite number" error.